The transform's state fields (rest shape, surfaces, force records, gravity weights, influence table, volume) are public, so tests and other callers read and write them directly. I want that state private, with callers limited to read-only views, so outside code cannot quietly corrupt the surface.

Right now LUMOTransform's state block sits in the public section. So this gravity-weights test reaches straight into _input_forces[0], _distance_for_gravity and _init_surface_pos. The header changes move the private: marker above the state and add const accessors: rest_shape, gravity_weights, input_force, total_volume, current_surface, target_surface and influence_table. set_distance_of takes a record by pointer, so I also need a non-const force_record(int) for callers that run an operation on one record. In this test I call set_distance_of with force_record(0) and read the centre from input_force(0).init_pos. The rest reads through gravity_weights() and rest_shape(). I could make the test a friend, but that would leave the coupling in place.

The assertion itself stays the same. It still compares the bits of g[v] with expf(((dx*dx + dy*dy) + dz*dz) * -10.0f), stepping v by 37. Other tests that used to poke fields directly now disturb the state through public calls instead.